When a case dialog saves a person or organisation with "Átír" or "Nem módosít", it only checks that the chosen register row still exists. If another workstation has made that row inactive in the meantime, the save still links to it or overwrites it. The save should refuse with a clear message and store nothing, because the combo only ever offered active rows.

Today RequireChosen, for any choice other than AddNew with a SelectedRegisterId of at least 1, calls RequireRow on the table with just the id. That catches a row another workstation deleted, but not one it set to aktiv=0. The combo offered only active rows, so a row withdrawn since then is outside what the user picked. I give RequireRow the extra condition "aktiv=1" and RowInactiveMessage, so a withdrawn row raises its own message, distinct from RowGoneMessage. RowGoneMessage still covers a deleted row. Doing the check here keeps it inside the transaction, so a refusal leaves the database as it was. RequireRow probably needs an overload taking a condition and message. I still need to look at that, and at the header comment describing what raises.

The tests should cover both the person table (ugyfel_termeszetes_szemely) and the organisation table (ugyfel_szervezet), each in the kept and overwritten cases. Each test first inserts a fresh row so the combo offers it. Then it sets aktiv=0 before saving and expects RowInactiveMessage, nothing stored, and the input kept.